Trimming is slow for what it does. `trim` runs on every word, yet it decodes the whole string to UTF-32 and, whenever anything was trimmed, encodes it back, even though only the ends matter. I want it to look only at leading and trailing whitespace and copy the middle as it is. Results must stay the same, including for Unicode whitespace and for input that is not valid UTF-8.

Today `trim` decodes the entire input with `decode_utf8` and strips `is_white_space` scalars from both ends of the result. It returns the original text only when nothing was trimmed and `is_valid_utf8` holds. Otherwise it re-encodes the trimmed span. So every call costs a full decode, plus a full encode when anything was trimmed, just to inspect a few scalars at the edges. I will instead walk forward with `next_scalar` from the start while it yields whitespace. Walking backward, I step over continuation bytes (top bits 10) to find a lead byte, never going below `begin`. I then decode from there and accept the scalar only if it is whitespace and `next_scalar` succeeds and ends exactly at `end`. That last condition keeps a stray continuation byte or a truncated sequence from being mistaken for a whole scalar.

The kept span is copied directly when it is valid UTF-8. Otherwise it falls back to `encode_utf8(decode_utf8(kept))`, so repair of bad input probably still matches the old path. Invalid bytes at either edge simply stop the trimming. Tests should cover several cases: multi-byte whitespace at both ends, an all-whitespace string giving an empty result, untrimmed valid text returned unchanged, and invalid bytes next to trailing whitespace.